The SDL audio playlist test sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE for the whole process and never puts them back. Whatever test runs next in the same binary then inherits the disk driver and this test's scratch output path. Each test should leave the environment exactly as it found it.

Right now TheNextTrackStartsOnlyAfterTheCurrentOneHasPlayedOut calls setenv for SDL_AUDIODRIVER ("disk") and SDL_DISKAUDIOFILE (the scratch out.raw) and never calls unsetenv or restores anything. Those values outlive the test. Any later test that opens an SDL audio device, or reads those variables, probably ends up on the disk driver writing into a directory meant for this test only. That makes results depend on test order. If an ASSERT fails partway through, the early return also skips any cleanup written at the end, so adding a trailing unsetenv does not solve it.

I want a small RAII guard in the testsound helpers, next to makeScratchDir. It saves the variable's previous value, or the fact that it was unset, sets the new value, and in its destructor either restores the old value or unsets it. That covers early returns from failed assertions. It takes a std::string, so I can pass output straight in without c_str(). Other tests that call setenv the same way still need a look so they can switch to the guard. A helper test should check both the restore of a pre-existing value and the unset case.